The stats tests for the burst DSP code are noisy to read. Every call to calc_acc_stddev_and_mean repeats the same burst, moments, log and console-report arguments. The longer calls wrap across three lines, so the argument that actually differs, such as the action bits or the sample count, is hard to spot. The min/max test is a long run of separate assertions with its explanations mixed in between them. When an expectation fails, the output does not say which case or axis it was. I want the tests shorter and table-driven, with the same coverage and failure messages that name the case.

Right now each StatsTest case except MinimumAndMaximumPerAxis calls dsp.calc_acc_stddev_and_mean directly with seven arguments. Three of those (burst, moments, log) are always the fixture's own members. The report target is AxesOverflowReport::console everywhere except the test that checks where the too-many-axes message goes. Because of that repetition, several calls wrap over three lines. What really varies is the axis count, the sample count, the action mask and sometimes the report target.

I plan to add a small protected member on the fixture. It takes axes, n and action, plus an optional report target that defaults to console, and forwards everything to calc_acc_stddev_and_mean using the fixture's burst, moments and log. The default keeps every console caller down to three arguments. TooManyAxesIsReportedWhereTheCallerSays can still pass its loop variable, so that test keeps checking both console and log routing. I'm keeping the return value as-is rather than asserting inside the helper. Callers check 0 in some places and -1 in others, and ASSERT_EQ versus EXPECT_EQ matters at each call site. Moving the check into the helper would blur both of those.

For MinimumAndMaximumPerAxis I want a table of cases. Each row holds an axis count, a sample count and expected min/max pairs per axis, which is why I need <utility> for std::pair. The three rows keep exactly what the test checks today. The first has 3 axes over 4 samples: (-7, 12); the stuck axis gives (-32768, -32767) because the maximum starts at -32767; the third gives (5, 32767). The second has 1 axis over 2 samples, giving (-7, 3). The third has 1 axis over 0 samples, so the start values (32767, -32767) remain. The comments between the old assertions become one comment above the table. Each EXPECT_EQ streams n and the axis index so a failure says where it happened. The axes field is int8_t, probably the type calc_acc_max_and_min takes for its axis count, so storing it that way avoids a narrowing cast in the loop. That is worth checking against the declaration.

There are two things to watch in the loop. It walks min_max.size(), not the axes field, so each row must list exactly as many pairs as its axis count. The three rows agree, and that needs to stay true. The other is n: it alone doesn't identify a row uniquely in principle, but here the rows have 4, 2 and 0 samples, so the message is unambiguous.

The other tests stay the same in substance. SlowDriftDoesNotCountAsMovement still runs 2000 samples, once with ACT_ACC and once with ACT_ACC | ACT_ACC_VARIANCE. The empty and oversized burst test still expects -1 for n of 0 and for kBurstMaxSamples + 1. The known-sequences loop keeps its tolerances. Nothing in the production code changes. In the same cleanup, the spectrum-writing test in the neighbouring DFT test file switches to a shared capture helper instead of building an OutStream over a local string.

What the tests should pin down hasn't moved. They cover exact means and near deviations for known sequences, and drift that is ignored unless the variance flag is set. They cover refusal, with -1, of zero, oversized and too-many-axis calls, with the message routed to the chosen sink. They also cover the min/max start values and the rule that only the first n samples count. After the edit I'll build and run the suite and confirm every test passes as it did before.